Deposit saves for canvasers and agents need the same nota handling that sales orders already have. Two workstations saving at once must not get the same number, and hand-typed short notas must not throw off the numbering. A half-finished save must not leave partial rows behind. The schema upgrade test should require the extra column on transferdeposit and require transferdeposit and depositagen to be transactional tables, as the sales tables are.

This is a schema upgrade test. Today it checks that transferdeposit has exactly the columns idx through op. It also checks that useram, hakuser and penjualan all share a single engine, InnoDB, because staff saves and order saves run as transactions. The nota numbering for sales moves into shared code parameterised by table. That code reads MAX(notalen) and filters on notalen, and notaApproved and deleteUnapprovedNota run SELECT … FOR UPDATE inside a transaction. So any deposit table fed through it needs a notalen column and a transactional engine. If that is missing, numbering fails on a missing column, and the row locks and rollback do nothing on a non-transactional table.

The test changes in two places. First, the expected column list for transferdeposit ends with notalen after op, so the upgrade appends the column last. I assert the whole ordered list rather than just the column's presence, matching how the other tables are checked. Second, I extend the engine query's IN list to include transferdeposit and depositagen and keep the GROUP BY ENGINE result pinned to the single row InnoDB. Any table left on another engine then shows up as a second row. I only extend the column list for transferdeposit here. Whether depositagen also gains notalen, and its column expectation, still needs a look in the upgrade code. The statusbayar type assertions stay as they are.